GeodeticToLocalOffsets gives a huge east offset, close to the full circumference, when a point and its reference origin sit on opposite sides of the antimeridian, even though they are metres apart. East offsets should take the short way round so local coordinates stay small and correct near ±180° longitude.

Today GeodeticToLocalOffsets computes dE as (lon - lon0) times cos(lat0) times the semi-major axis, with no wrapping. A point at -179.99999° seen from an origin at 179.99999° therefore gives a difference of nearly -2π radians, not a tiny positive one. The same happens for inputs given as 0..360, such as 359.99999° against 0°. dN and dU do not depend on longitude, so only the east term needs fixing.

I'll wrap the longitude difference into [-π, π) before scaling. I'll use fmod and then correct the sign, because fmod keeps the sign of the dividend. Half a turn is the boundary case: an exact +π folds to -π, so half way round counts as west. The test should pin down several things. Offsets either side of ±180 come out small, and -180 against 180 gives zero. Ordinary differences like ±20° are unchanged. The 0 versus 180 case gives -180° worth of metres. 359.99999 maps to a small westward offset. dN and dU stay zero.